The design-code tests repeat the same setup across several tiny tests. One test only checks that the scribbled fixture fills the eight factors in field order. Another checks custom factors, and a third checks unknown codes, and both start from a fresh fixture. Captions and report names are compared by wrapping C strings in `std::string`. The tests should be merged into fewer, denser ones that cover exactly the same behaviour and compare C strings directly. This matches the tightening going on across the rest of the test suite and makes the file quicker to read.

Right now the file has four tests. `EachCodeWritesItsEightFactors` scribbles a `PartialFactors`, applies each code in `kCodes`, and checks every factor against the table through `PartialFactor(f, i)`. It also checks the caption and the report name. `FactorsInFieldOrder` separately checks that `Scribbled()` puts 7.01 + i into the fields in declaration order. `CustomKeepsTheFactorsOfTheCodeChosenLast` applies `kBs8006Uls` and then `kCustomFactors`, and expects the BS 8006 values to remain. `AnUnknownCodeChangesNothing` loops over -1, 6 and 100 and expects the fixture to come through untouched.

The field-order check is really a precondition of the per-code test. The per-code test reads factors by index, so if `Scribbled()` or the index order were wrong its results would mean little. I'll put that check at the top of the per-code test and rename the test to say so. I'll bind the fixture to a local called `scribbled`, which keeps it apart from the `f` the loop declares for each code.

The custom case and the unknown-code case both need a scribbled fixture and both assert on `DesignCode`, so I'll merge them. In the merged body I'll reassign `f = Scribbled()` on each pass of the unknown-code loop. Reusing the variable is fine because each pass starts from the full fixture again. The unknown-code check still expects `DesignCode` to be `kCustomFactors` and `PullOut` to be 14.01, which is 7.01 + 7. That only holds if the fixture itself sets the code to custom, which it probably does, so resetting it matters. I'll drop the local `bs8006` copy of `kCodes[3].factors`, index the table directly, and add `<< i` so a failure names the factor.

For the string comparisons, `EXPECT_STREQ` is the natural gtest tool, because `DesignCodeCaption` and `DesignCodeReportName` return C strings. It gives a clean failure message without temporaries. It also behaves better at the edge: if a lookup ever returned a null pointer for some code, building a `std::string` from it would be undefined. `EXPECT_STREQ` would simply report a mismatch against the expected text. With the `std::string` wrapping gone, `<string>` is no longer needed. Before removing the include I still need to confirm that nothing else in the file uses it.

I'm not changing any behaviour under test. Every assertion that exists today keeps an equivalent: the field-order values, every factor of every code, captions and report names, the custom captions, `DesignCodeFactors(kCustomFactors)` having no value, and unknown codes leaving the code and `PullOut` unchanged. The assertions on the unknown-code loop keep the same form. The only new thing is the per-factor index in the custom-case message.

Once merged, the tests should still pin down three things. Each code writes exactly its eight table values, with the right caption and report name. Custom keeps whatever the previous code wrote. Out-of-range codes in both directions, and well beyond the range, leave the factors untouched. The other test files are being consolidated the same way, so this file should follow that style rather than keep its one-assertion tests.